An HTTP boot client's offer names the wrong boot file. It gets the file chosen for server type 0, layer 0, so it receives "foo-image" and not what the menu's boot item would serve. Since HTTP clients never ask a boot server, the offer should name the boot item's file directly.

Today BuildHttpOffer calls ChooseBootFile(ctx, 0, 0, strBootFile). That picks whatever is configured for type 0, layer 0, which in the test setup resolves to "foo-image". A PXE client would go on to ask a boot server for its boot item and get the type 1, layer 0 file. An HTTP boot client never takes that second step, so it ends up with a file no PXE client would be handed. The fix is to ask ChooseBootFile for server type 1, layer 0 directly and leave the URL building as it is. I'll add a comment explaining why the HTTP offer jumps straight to the boot item.

The tests have to follow. The console query string becomes "s 1/0;". The expected URLs now end in "images/linux.0" in the HTTP boot tests and "linux.0" in the on-the-wire test. The longer file name makes the URLs longer, so the length-boundary cases are renamed from 225/256 to 230/261 bytes. They should still pin down two outcomes: a URL too long for the file field goes in option 67 alone, and one too long for option 67 gets no reply.